Closing the serial port straight after a write can lose bytes that are still queued in the driver or the line. Callers need a way to wait, up to a bounded time, until their written data has actually gone out before they close. On a port that is not open, this wait should report failure.

Today CSerialPort can Open, Write, CancelIo and Close, and the driver interface offers Read, Write, CancelIo and Close. Nothing lets a caller wait for output to finish. A short line such as "999,00000\r\n" written just before Close may still sit in the tty output queue. Whether it reaches the other end then depends on how the close path treats pending output. I want an explicit, time-limited Drain on the driver interface, passed through by CSerialPort. A blocking drain with no limit could hang forever on a stalled line, so the caller passes a std::chrono::milliseconds bound and gets back a bool.

Every driver implementation has to gain Drain, including the one whose header declares Read, Write, CancelIo and Close as overrides, and probably the termios one and any test fakes. A pty-backed test should pin two things. First, Drain on a port that was never opened returns false. Second, after Open("COM1") and a successful Write, Drain(5s) returns true. After Close, reading the pty master then yields exactly the bytes that were written.